The ex put command and the scratch-register put each carry their own copy of the linewise put follow-up: refusing an over-long put with its message, then setting the change marks and moving the cursor. These copies can drift apart. Both puts should share one behaviour so they stay consistent.

PutLines and PutScratch each call PutRegisterLinewise on context.text. On outcome.too_long they post kPutTooLongMessage and return. When the put is done they call SetChangeMarks over first_line..last_line and then CursorToFirstNonBlank on first_line. The two blocks are the same. Only the PutRequest differs, and PutLines then also reports MoreLinesMessage. I'll move the shared sequence into one helper next to SetChangeMarks and CursorToFirstNonBlank. It will take the ExContext, the register and the request, and return the PutOutcome. PutLines still needs lines_added and done for its message, so the helper must return the outcome rather than swallow it.

The header has to include engine/put_text.h for PutOutcome and PutRequest. Behaviour should not change. A too-long put gets only the message, with no marks and no cursor move. A put that is not done, and not too long, does nothing. Tests should pin down the marks and the cursor after a successful :put with and without the bang, and the too-long message.